After a scan finishes and its files are delivered, the program sometimes never exits. It hangs in tear-down while closing the scanner interface, unloading the backend or running exit handlers. The GUI and the CLI should always end soon after their work is done, with the right exit status. Sanitizer builds must still get their full leak report.

Today main in the GUI returns whatever ExitInstance gives. The CLI returns from c->run(args), and the scan command's Run returns 0 or 1 once the delivered paths are printed. Everything after that is ordinary tear-down: closing the scanner interface, destructors, Qt's and the libraries' clean-up, and exit handlers. A scanner backend that ends its reading thread by asynchronous cancellation can leave a C library or dynamic loader lock held by a thread that no longer exists. The next call that needs that lock then waits forever. I can't make that lock come back, so I'll bound the tear-down instead. In the platform process file I'll add EndProcessWithin, which starts a detached watchdog thread. The thread sleeps for the grace period, writes a fixed message to stderr with write, and calls _exit with the given code. It uses only calls that take no lock, because stdio or exit could block on the lost lock.

Only the first call counts, which an atomic exchange guards, so Run arming it and then the CLI main arming it again is harmless. ProcessEndGraceSeconds gives 5 seconds normally and 300 under ASan or TSan, so leak reports aren't cut off. Run arms the watchdog on both the success and the failure path. The CLI main arms it only outside SU_CLI_FRONT, after c->run, and the GUI main arms it after ExitInstance. Tests should check that a process which hangs after the call ends with the passed code and the message, and that a clean exit is unaffected.